Several long-running actions (building intersections, building isosurfaces, splicing a model) show a "Building model..." or "Splicing model..." status message and must put back the earlier message on every way out. Each does this by hand, which is easy to get wrong when an exit path is added or missed. I want the earlier message always restored. On failure it should be restored before the warning dialog appears.

Today IntersectControl::ChangeView, IsoControl::ChangeView and GLWidget::getSplice all repeat the same steps. They read currentMessage() from the status bar, call showMessage with the busy text, and call showMessage(previous) again before each return. In IntersectControl the failure branch opens QMessageBox::warning first and restores afterwards, so the modal dialog sits over a stale "Building model..." line. IsoControl needs an extra braced block just to restore on its early `list.count() <= 1` return. Every new return is a chance to leave the busy text stuck.

I'll add a small scoped guard, BusyStatus in view/busystatus.h. It saves the current message and shows the busy text when created, and restores the message when it goes out of scope, so plain returns need nothing. It also has done() for restoring early, which I call just before each warning dialog and at the point in IntersectControl where the old restore was. After done() the destructor must not restore a second time, or it could overwrite a message set since then. A test should check three things: the previous message comes back on every exit, it is already back when the warning opens, and calling done() followed by destruction leaves any later message alone.